The struct that names one measured cut (port, tilt, frequency, plane and component) is called a "spec". That suggests a specification or requested settings, but the code uses it as an identity: it keys cut file names and selects which cut to sample. The type and its helpers should be named for what they are, so readers no longer mistake a cut's identity for a configuration object. Behaviour must stay exactly the same.

Right now CutSpec holds port, tilt, frequency, plane and component. It goes by const reference into AntennaModel::LevelsDb, HorizontalPower and VerticalPowers, into SampleFineCut, and into CutFileName, which builds the "p1_p45_h_co_6_0_1800.msi" style name from it. In the measurement code a small helper named Spec builds one from five arguments. Everywhere it is used, the struct picks out one particular cut. It is never a description of how to measure something. So "spec" is the wrong word. I want to rename the type to CutId, and rename the helper Spec to CutIdOf so it reads as a constructor. In SampleFineCut the parameter name `spec` should also become `cutId`. I could leave the struct alone and add an alias, but that keeps two names for one idea, so I'd rather do a clean rename across the header and every place that uses it.

This is purely a rename. The fields, their defaults and their order stay the same, so aggregate initialisation still works. In the model file I only touch the three signatures, and their bodies keep reading cut.port, cut.frequency and cut.tilt as before. The declarations in the headers have to change to match. Any other code that still spells CutSpec or calls Spec probably needs a search. The existing tests are enough here: file names and true gains should come out identical, because nothing numeric changes.